`expand_repeats` walks the item tree with its own hand-written stack loop, duplicating the project's shared tree walk. It should use the common walk while keeping the same pre-order, so the node limit still cuts later groups in document order.

Today `expand_repeats` keeps a stack of (list pointer, next index) pairs. It takes each node in turn, calls `expand` on repeatable ones, and pushes the node's children. That is a pre-order walk, and the order matters: the node limit must drop the later groups in document order, not arbitrary ones. The same pattern is being folded into shared helpers elsewhere, such as the split and exception-text routines, so I'll route this through `for_each_node_mut` with a lambda that only calls `expand` when `node.repeatable`.

Before switching, I need to check that `for_each_node_mut` is really pre-order and that it tolerates `expand` growing the list it is walking. The new instances of a group should be visited right after the group, so nested repeatables inside them get expanded too. A test should pin down three things: which groups survive when the node limit is reached, that a repeatable nested inside a repeated instance is expanded, and that the diagnostics come out as before.